The SCPI test harness cannot judge replies to the measure-power query or the watchdog query. It has no way to tell whether a power reading matches the current voltage and current, or whether a watchdog reply is a sane timeout. Sessions now also need a hook that puts the automation into a safe state, so the harness must build sessions with one. Without this, these commands stay unchecked and the harness probably no longer builds.

The `answers` function checks whether a reply is a valid response to a given SCPI header. It already covers error replies and the fetch-style headers. MeasurePower and Watchdog have no case of their own yet. For MeasurePower I compare the reply against the product of fresh voltage and current readings, which I take from the `known` entries for "MEASure:SCALar:VOLTage:DC?CR" and the current equivalent. The reply must also be in plain decimal form. I use a relative tolerance of 1e-9, scaled by max(1, volts*amps) so that near-zero products don't demand an exact match. That needs `<cmath>` for std::abs. For Watchdog the reply must parse as a whole integer from 0 to 3600 inclusive. A non-integer or negative value fails.

Separately, the `ScpiSession` constructor probably now takes a callback to run when the watchdog expires. When the harness resets a client, it should pass a lambda that calls `controller_.automation().enterSafeState()`, so watchdog expiry reaches the real safe-state path. Tests should cover a correct power product, an off-by-tolerance product, and watchdog bounds at -1, 0, 3600, 3601, and a fractional value.